The calibration window and the other dialogs show their messages and questions through a fixed global path. Nothing lets the caller choose where they go. The owner should be able to direct each window's messages, so tests and other hosts can capture or answer them instead of popping real boxes.

Today TCalibrationForm takes only an optional owner and defaults it to nullptr. Whatever it reports or asks probably goes through free functions such as showMessage. The command bar does the same today for About and Notes. I want the form to receive a message sink from whoever creates it. TCommandBar is being given one anyway, so it can pass it on when it builds the calibration form. I store the sink as a reference, not a pointer. The comment on the constructor says the sink outlives the window, so holding a reference is sound and no null check is needed. Dropping the default arguments is deliberate. It forces every construction site to decide where messages go.

The same change applies to the energy-time, tag, WAV import, FFT, spectrogram, bands, tools and user-weightings forms, and to every place they are constructed. Those sites still need a look. Inside each form, calls to the free functions should become calls on messages_. A test should build the form with a recording fake, trigger an error path, and check that the fake got the message and that no real box appeared.